The routine at 0xE7FE, which sets the four speaker levels from a fixed signed pan position and a rear byte, has a hook site registered but no native handler. So it always runs emulated. It should be handled natively like its neighbour pan_to_speakers, and should give exactly the speaker levels and registers the emulated code gives. When the routine reaches a branch the native side does not model, it should hand back to the emulator at the right address. It must not guess there.

Today the hook table lists 0xE7FE "fixed_pan" with mode mx2 and a null handler, so nothing native runs. I read the routine as follows. It zeroes the four levels at DRV_SPEAKER_LEVELS. A non-negative position p goes to the right pair (indices 1 and 3) as 4p. A negative one goes to the left pair (0 and 2) as 4(-1-p). It then moves the rear byte from B through X into A, and restores X. Bit 7 of that byte jumps to 0xE83A. Otherwise, shifting it left twice gives a step, with bit 6 falling into the carry. The step plus that carry is added to the right rear, and an overflow jumps to 0xE82B. Then the step alone is added to the left rear, and an overflow jumps to 0xE835.

I'll model the straight path natively and bail with snd_bail to each of those three addresses, not emulate their targets. That matches how the other handlers split work. Outside an 8-bit accumulator with 16-bit index, the handler should decline. The test firmware needs a fixed_pan routine at 0xE7FE, with the three exit addresses routed to h_cont so bails are visible as continuations. The prototype also needs declaring, and the table entry pointing at it.

The test should pre-fill the levels with 0x77 to prove they get zeroed. It should cover a right position, p = -1 landing on zero, a left position with a rear byte, and bit 6 adding one to the right rear only. It should also cover each of the three bails, counting exactly one continuation and checking the partial levels. In every case X and B must come back unchanged.